When a conversion finishes, the check that decides "converted" or "incomplete" judges the output only against what the source looked like when the task was added. It expects an audio and a video stream where the source has them and the options keep them. It sets a length to meet only when the source changed during the run. For an unchanged source, no length is checked, so an output cut short by the run can still pass as converted. The check should measure the output against what the run actually read and processed, and still honour the task's own settings.

Today `CheckedOutput` calls `SourceChanged()` and passes `ExpectedOutput(Changed)` to `OutputShortfall`. `ExpectedOutput` copies `Summary` and `OutputRecord` under `ViewLock`. It lists an audio stream when the source has one and `DisableAudio` is off, and a video stream when the source has one that is not an attached picture and `DisableVideo` is off. Its `Shown` helper gives each stream a length only if the source changed. That length is the add-time `DurationUS` in seconds, capped by `Duration / 1000.0` when `Duration > 0`. Otherwise it is -1, which means no length. So the task's facts and the length rule are mixed together, and nothing reflects what the engine itself got through.

I want the check to also see the run, which `Engine->RunSpans()` should supply. The expected lengths then depend on the spans as well as on the task. Rather than growing `ExpectedOutput` with a spans argument, I will have the task hand over only what it alone knows. That is the source summary, whether audio or video is dropped, the duration limit in seconds, and whether the source changed. `RunOutputShortfall` combines these with the spans and the output file. The rules then live in one place that can be tested without a `TFFmpeg`.

Two things must move with this. `RunOutputShortfall` now receives the whole summary, so it has to keep the stream-count tests and the attached-picture exclusion. `LimitSeconds` is set only when `Duration > 0`, so its unset state must mean "no limit". The header comment and declaration change to match, and `ViewLock` now guards the whole gather. Tests should show four things. A short output from an unchanged source now reports a shortfall. Dropped or cover-art streams are not demanded. The duration limit caps the expected length. A changed source still gives an "incomplete" result, with the "source changed" prefix.